The ToDo dialog keeps two loose habits that invite mistakes. It records whether the loaded list is a no-date list as an int that holds 1 or 0, and it owns its two list boxes through raw pointers that it frees by hand. Callers and tests have to compare against 1 and 0, and every release path repeats the destroy-and-delete steps. The dialog should report the no-date state as a plain true or false and own its boxes so that they are always freed the same way, with unchanged behaviour.

Right now m_noDate is an int. ApplyListKind sets it with noDate ? 1 : 0, SaveSelectedList turns it back into a bool with m_noDate != 0, and ItemsAreAsRead compares m_asRead.NoDate() with (m_noDate != 0). The public NoDateFlag() returns that int, so the tests write EXPECT_EQ(..., 1). Making the member a bool removes each conversion. It also lets the accessor be NoDate() returning bool, and the tests then read as EXPECT_TRUE or EXPECT_FALSE. I'm renaming the accessor rather than keeping an int-returning shim, because a shim would keep the 1/0 contract alive. Every caller of NoDateFlag, in the tests and anywhere else, has to move over. The ListLoading test still carries an int noDate in its case table, so it compares against c.noDate != 0.

For the boxes, ReleaseBoxes calls DestroyCtrl and then delete on each raw pointer. I'm moving both to unique_ptr with a deleter that does the DestroyCtrl-and-delete pair, so AttachBoxes becomes reset(...) and ReleaseBoxes becomes two resets. The order stays the same: names first, then items, as the destructor comment will note. Places that take the members as raw pointers, such as the initializer list in GiveUpInPlaceEdits, MoveSelected in the other file, and the ListNameBox/ItemBox accessors, need .get(). The null checks there still hold after ReleaseBoxes. The tests should keep checking that NoDate() follows the loaded or added list's kind and that saving writes the NO_DATE marker exactly when it is true.